The tray and launcher tests pick menu items by position: "the action at index 3", "the action at index 5", "actions().at(1)". A test written that way breaks as soon as the menu gains or loses an entry ahead of the one it wants, for example a separator or the "Sync now" item that can appear before Exit. It can then end up triggering the wrong item without saying so. The tests should find each item by the caption the user sees, and a missing caption should make the test stop right away with a message that names it.

Today the tray test triggers `tray.trayMenu()->actions().at(3)` and relies on a comment saying it is today's row 1. It reaches tomorrow's submenu through `actions().at(5)` and checks that "Write letter" is greyed through `actions().at(1)`. The launcher test triggers `at(0)` and `at(1)` for "Launch ORV" and "Exit". Each of the tray test's indices encodes the current layout of `SetTrayMenu`. That layout depends on separators added for `newColumn`, on the heading, and on whether `syncAvailable_` inserts "Sync now" before Exit. Any change there moves the indices, and the tests keep passing as long as some other action at that index also emits a signal.

The tests already have a `Captions` helper that lists the texts. A second small helper in the same anonymous namespace, `Item(menu, caption)`, can walk `menu->actions()` and return the action whose `text()` matches. If nothing matches it calls `qFatal` with the caption. I am choosing `qFatal` over returning nullptr because a null return would only crash later at `->trigger()` with no hint of what was missing, and a QVERIFY-style check cannot be used inside a function that returns a value. The fatal message names the caption, which is enough to diagnose the failure.

One option is to keep a lookup keyed by the index plus a comment, but the comment is exactly what drifts out of date. Another is to find actions by object name, but the tray actions are created with only a caption, so the caption is the stable handle. It is also the thing a user would look for. The third test currently loops over every action and compares it against three captions. That becomes a plain loop over "Show ORV", "Exit" and "Today Box" that triggers each one. The behaviour is the same, but now a missing item fails loudly instead of being silently skipped.

There are edge cases. `Item` returns the first match, so a menu with duplicate captions would resolve to the earliest one. The current menus show no duplicates. The captions used ("T - Call", "Tomorrow's events", "N - Party", "Write letter", "Launch ORV", "Exit") must match the decoded texts exactly, including case and spacing, so I take them from what `Captions` already asserts or from the fixture data. `qFatal` does not return, so the compiler accepts the function without a trailing return.

The assertions themselves stay unchanged. The same signal counts, the same table and row values from `lineActivated`, and the same disabled state of "Write letter" still have to be pinned down. Only the way each action is reached changes, so the tests now say which item they mean and survive reordering of unrelated entries.